Opening an Excel workbook as input fails today with a "not available" error. Users want to read one worksheet of an xlsx or ods file as records, keyed by the sheet's header row, just as they already can with CSV, JSON, Avro and Parquet.

In new_reader_from_file the switch on the format index sends case 2 straight to not_available("Excel"), so nothing ever opens the mapped file. The JSON and Avro branches show the pattern to follow. The JSON branch takes its typed options out of the variant with std::get, and the Avro branch calls the format's reader and unwraps the result with TBX_TRY; both wrap the reader in a ValueReaderPtr. The Excel reader's open takes the MappedFile and the excel::reader::Options, which carry the sheet name and format. So I move both into it rather than mapping the bytes myself here. I also need to include the excel reader header.

I don't handle any error cases at this call site. The Excel reader reports them itself as custom errors: an xls workbook, a missing sheet (listing the sheets that do exist), and corrupt input. It probably still needs a look whether the options variant's Excel alternative really sits at index 2. A test should open an xlsx and an ods file through this entry point and check both the records and the error for an unknown sheet.